Every image reader starts its Probe with the same lines that reset state and open the file. Every Decode ends with the same lines that clear the image on failure and close the file. Copies drift apart and each new reader must repeat them. I want one shared place for this, with unchanged behaviour.

Today PhotoCdReader::Probe does the setup by hand. It calls Close, stores path_ (an empty string when path is null), image_ and progress_, then opens the file with OpenImageFile for reading. It returns false if that fails and sets reading_ otherwise. Decode clears image_ when ok is false, calls CloseFile and returns ok. The PCX and BMP readers carry the same lines word for word, and the PNG and JPEG readers carry the same Probe lines. So the clean fix is two protected helpers on the ImageReader base class, OpenForReading and FinishDecoding, each with exactly that body. Each reader then calls them. A free function would need access to the protected members, so a base-class member fits better.

Once Probe stops calling OpenImageFile, this file no longer needs the image_file.h include. Only the base implementation needs it. The format-specific checks, such as the kMinimumFileSize test here, stay in each reader. Tests should show a missing file still makes Probe return false, and a failed Decode still leaves the image empty with the file closed.